When benchmarking `vkrmig convert`, there is no way to see where the run's time goes. We want an option that prints the wall and CPU time of each phase (converting units, reading forms, converting forms, replacing files) and a total to standard error. It must not alter the conversion or its summary.

Today `Convert` runs `RunEngine` and then prints the summary with nothing timed. The only place that already knows when each phase starts is `TerminalProgress`: its `BeginPhase` gets the phase name, and `StopWait` marks the end of the work. Rather than scatter timers through the engine, I let `TerminalProgress` optionally hold a non-owning `TPhaseTimes*` and mark a phase on `BeginPhase` and a "finishing" point on `StopWait`. It must mark even when the bar is disabled, because benchmarks run with standard error redirected. `Convert` creates the timer only under the new option, starting at "preparing", marks "checks and summary", and prints it to std::cerr after the summary.

The test pins down the behaviour. It copies the bde-orders example and runs `convert --phase-times`. Standard output must still carry the same "Files processed: 9, changed: 9, warnings: 0" line. Standard error must contain the header and then, in order, the Converting units, Reading forms, Converting forms, Replacing files and total lines.